The disk page manager has test-only hooks that throw from inside the page and main-header write paths, so tests never exercise how a real failed write reaches the engine. Tests should inject real I/O errors instead, such as EIO or a full disk, and the hooks should be removed from production code.

Today TKSTDiskPageManager carries page_write_hook_ and main_header_write_hook_. WriteMainHeader and WritePage call them right before writing, and a test makes them throw EKSTException with a chosen code. In the shrink test the hook counts header writes and throws 10462 once stop_at is reached. That skips the real WriteRegion and WriteBuffer failure paths. The code the test checks is one the test made up, not one produced by an errno. A faulty filesystem that makes the system call itself fail tests the real path, and it lets the class lose the hooks and std::function members.

In the shrink test I install a fault on kWrite at position 0, where the main header lies. It starts at the stop_at-th such write and covers every call after that, returning EIO, so page writes are not hit. I keep the expectation of 10462, so the test now checks that WriteRegion maps a failed header write to that code. The scoped install must end before the file is reopened, so it lives inside the inner block. Other tests that used the page hook, such as FailedWriteNeverEncryptsTheCachedImage, need the same conversion.